The subform manager decides how to treat each window by checking its Kind and casting to the concrete form class. It does this when finding the front output pane, working out where typed input goes, closing a window (parting a channel, cancelling a DCC transfer or chat), following a nick change, and applying skin colours. Every new window kind means editing all of these switches, and a missed case fails silently. The manager should stop knowing per-kind details, and each window kind should answer these questions itself. Behaviour must stay exactly as it is today.

Today CSubforms branches on TMDIABS::Kind in five places. FrontOutputForm treats wkChannel, wkStatus, wkQuery and wkDccChat as rich output windows. InputFront builds a TFront from ChannelName, or from Nick, or from Nick plus ChatId. CloseAction sends a PART unless the channel is already Parted, and for DCC it cancels a receive, a send or a chat. NickChanged calls RenameUser plus UpdateCaption on channels and Rename on queries and chats. ApplySkin sets user-list colours on channels and the index column colour on the channel list. Each branch static_casts to a concrete class, so the manager has to include all of those classes and stay in step with every kind by hand.

The root problem is that the knowledge sits in the wrong place. I'll put a small set of virtual hooks on TMDIABS: Output, InputTarget, Rename, EndOnClose and ApplySkin. Each default fits a window with no conversation: it returns null, an empty TFront or false, or does nothing. Each subclass overrides only what applies to it. I could keep Kind and move the switches into one free helper, but that still centralises per-kind casting. Virtuals make the compiler do the dispatch, and a new kind gets correct defaults for free.

Output needs care. The old check listed four kinds. If TmABSRich overrides Output to return this, any rich window answers with itself, and that holds as long as every rich window has one of those four kinds. I should check that no other TmABSRich subclass exists with a different Kind, or FrontOutputForm would now return it where it used to return null. The same reasoning makes NickChanged safer than before. The old code cast to TmABSRich only when touched was set, which only happened for the three kinds. Now only windows that override Rename can return true, and those are all rich, so Output() is non-null where it is dereferenced.

TmChannel::Rename wraps RenameUser and calls UpdateCaption only on success, as the loop used to. The existing Rename methods on TmQuery and TmDCCChat just gain override. EndOnClose takes the engine. For channels I send the PART through engine.Send with Irc::Part(...).c_str(). That assumes Irc::Part returns a std::string and that Send on the engine accepts a char pointer; I need to confirm both against the manager's own Send, which passed the result directly. TmDCCFile keeps the Receiving branch between CancelRecv and CancelSend, and TmDCCChat cancels by ChatId.

The headers need forward declarations for TSkinValues, TZoEngine and TmABSRich, and an include of U_input.h so TFront is complete for the inline InputTarget defaults. The .cpp files that dereference these types need U_skinfile.h, U_ircline.h and Zoengine.h. The overrides use aggregate initialisation of TFront, so the member order must be kind, name, chatId. The status window gets no InputTarget override, so it keeps returning an empty target, just as before.

Tests should cover each behaviour. The front output should be null for a chan-list or file window and the form itself for status, channel, query and chat windows. InputFront should return the kind, name and chatId for each kind and an empty value otherwise. Closing should part an unparted channel but not a parted one, and should cancel the right DCC operation. A nick change should add exactly one line to each window that knew the nick and update the channel caption. A skin change should recolour the user list and the chan-list grid.